If a station stops partway through a test (crash, power loss, closed program), the pupil's progress is lost and the test must start over. Instead, the station should offer to continue the interrupted test from where it stopped, with no answer lost or asked twice.

Today ResultRecords::recordAnswer pushes the points onto m_result, appends the log lines, and writes both records in one step. So the answer sits in memory only until writeBoth runs. To continue a test later, TestRun needs to save a snapshot after the answer is taken but before the records go out. A station stopped during the send then neither repeats the question nor loses the answer. I split recordAnswer into append and a separate send, and keep recordAnswer as the two calls in a row so its behaviour does not change.

Resuming also needs a way to put back the journaled result and log lines. restore moves them in and clears m_suffix. The time line is rewritten on every write, so if the stored result is shorter than two lines I pad it to two rather than trusting it. A test should check that restore followed by send writes exactly the journaled answers, and that a short result vector does not break the write.